Stretched bitmap transfers are slow, both when the source is enlarged and when it is reduced. When a source is enlarged, each destination row that maps to the same source rows is sampled again from scratch. When a source is reduced with And, Or or Average combining, every destination pixel pays for per-pixel mode checks, a row lookup for every source row it reads, and integer divisions for averaging. Large scaled transfers should run much faster. The output must stay bit-for-bit identical in every combine mode, with and without mirroring, for both 32-bit and 1-bit destinations.

Today `SampleRow` walks destination pixels one at a time. For each pixel it reads the span from `mx.lo`/`mx.hi`. It takes the single-pixel shortcut only after testing `combine` and the span width. Otherwise it loops over source rows, calling `PixelRow` for each row, and branches on `combine` inside the innermost loop. Averages go through `Average<DstT>`, which does one or three integer divisions per pixel. `Run` then calls `SampleRow` for every destination row whenever the transfer is not direct. When the source is enlarged vertically, consecutive destination rows share the same `ylo`/`yhi`, so identical work is repeated row after row.

I want to lift the decisions out of the pixel loop. The axis mapping already knows whether spans can be wider than one pixel: that only happens when `blocks` is set and `m > n`. It also knows whether spans follow one another with no scaling or mirroring: that is `m == n && !mirror`. I will record both facts once in `TAxisMap`. With them, `SampleRow` can choose a plain gather loop or a straight sequential copy for the Nearest case and for the one-row, one-pixel case. For real combining I will make the mode a template parameter, switching once per row. A per-block helper will then step through source rows by the bitmap's `Stride()` rather than calling `PixelRow` again for each row. I prefer this to just reordering the existing runtime branches, because the compiler can then drop dead branches entirely.

For averaging, I will multiply by a cached reciprocal instead of dividing. Block sizes repeat along a row, so the reciprocal is recomputed only when the count changes. Exactness is the main concern. Each quotient is at most 255, so while the count stays below 2^23 the floating-point error is far smaller than the 1/n gap between neighbouring rational values. A tiny added nudge keeps results that land exactly on a whole number from falling just below it. At or above 2^23 I fall back to integer division. The 1-bit destination still thresholds the rounded average at 0x80.

In `Run`, I will remember the last `ylo`, `yhi`, `r.Left` and `r.Right` that were sampled into `buf`. I skip `SampleRow` when all four match, because the buffer contents depend only on those values and the fixed axis map. The key must include the rect bounds: another visible rect with different edges overwrites the start of `buf` with different columns. The direct path does not touch `buf` and must not update the record. I will track that with a local flag instead of relying on `t.direct` alone. When there is no source bitmap, `buf` stays zero as before. The companion compositing path gets similar treatment: repeated source rows are copied, and sampled tiles are sized by pixel count so the buffer stays in cache.

Edge cases to keep in mind. Under mirroring, `contiguous` must be false even when `m == n`, so the gather path with `lo[i] - ox` handles it. `single` has to stay correct when `blocks` is false but `m > n`, where each span is still one nearest pixel. The combine helper computes its count as `nrows * (hi - lo)` in 64 bits before deciding whether to use the reciprocal.

Tests should pin identical output before and after the change for And, Or, Average and Nearest, on both 32-bit and 1-bit destinations, with mirroring on both axes, and for enlargement, reduction and identity sizes. A clipped visible region with several rects per row band should be included, to exercise the reuse of sampled rows. The averaging should also be checked separately: across many counts, and across all sums from 0 to 255 times the count, it must match rounded integer division, including sums that sit exactly on a rounding boundary.